Activating a window in the X test session hangs whenever the program under test puts up a modal dialog. The window manager hands the focus to the dialog, so waiting for the main window itself to become active never succeeds, and the wait only gives up after a long timeout. Activation should count as done when the window or a modal box belonging to it has the focus, so dialog-driven tests keep running.

Today `Activate` runs xdotool `windowactivate --sync` and then waits, for up to 30000 ms, until `ActiveWindow()` equals the target id. When the application has a modal box up, openbox gives the focus to the box. The `--sync` call then blocks waiting for a state that never comes, and my own wait fails too. I drop `--sync` because, as I understand it, that wait gives up only after about 15 s and cannot know about the modal case. My own wait can, so I widen its condition. Activation succeeds if the active window is the target, or if it is nonzero and is a modal box of the target.

For that check I add a private `ModalBoxOf(box, id)` that calls xprop on the box. The box must carry `_NET_WM_STATE_MODAL`, and its `WM_TRANSIENT_FOR` must name either the target or the target's `WM_CLIENT_LEADER`. Qt makes an application-modal box transient for the program's leader window and not for the main window, so checking only the direct owner would miss it. I parse the "# 0x…" hex id after each property name. A missing property yields 0, which means no match, and an inactive window (0) is never treated as a box. The header comment on `Activate` needs updating. A test should cover three cases: a plain window still activates, a window-modal box and an application-modal Qt box both count, and an unrelated modal window does not.